Several test files each keep their own identical copies of the helpers that turn mission and campaign settings into the bytes the writers produce, and of the seeded random-choice helper. The copies can drift apart and must be edited in several places. The tests should share one definition of each, so they all test the same bytes and draw the same seeded choices.

Right now this test file defines MissionBytes and CampaignBytes in its anonymous namespace. They build lines with BuildMissionLines or BuildCampaignLines and join them with JoinLinesCrLf. It also defines a SeededChoices struct that wraps a std::mt19937 and returns uniform integers in an inclusive range. At least one other test file has the same MissionBytes, CampaignBytes and SeededChoices, and another has SeededChoices. I am moving these helpers into the shared vornask::testing header as inline functions and a struct. That header then needs the writer headers, TextLines.h and <random>, and CampaignBytes uses std::vector<std::string> there, because the local Lines alias is not available.

Here I replace the local definitions with using-declarations in the anonymous namespace. That way the existing unqualified calls keep compiling without touching every call site. I could qualify each use instead, but that only adds noise. Joined and Replaced stay, since nothing else shares them. There is no behaviour change, so no new test is needed. The existing round-trip and seeded tests should still pass unchanged, and that confirms the shared helpers produce the same bytes and the same sequences.